The test key helper signs a file called "message", so its signatures don't look like the ones the publisher makes for Update.txt. Tests also can't choose the trusted comment, so they can't check how the updater handles that comment on a real-looking signature.

Today Sign writes the bytes to a file named "message" in the key directory. It runs minisign with -S, the secret key, -m and the file, adding -l for legacy mode. Then it reads back message.minisig. Minisign's default trusted comment probably records the signed file's name, so every test signature carries "message" rather than Update.txt. I rename the scratch file to Update.txt and read Update.txt.minisig back, so the output matches what the publisher ships.

For the comment, I add a parameter that defaults to empty. When it is set, I pass it to minisign with -t. I don't edit the trusted-comment line in the returned text afterwards, because minisign signs that comment too, and an edit would break the signature. The empty default keeps existing callers working unchanged. It also means an empty trusted comment can't be requested, which I accept.

Tests should pin down that a signature made with a chosen comment verifies and that the comment comes through as given. The same should hold for a legacy signature with a comment. Any test that relied on the old output name needs a look.